When the record list is printed on paper narrower than the listing's widest line, any text that runs past the printable width is cut off and marked "…". Records lose readable content on small paper. The listing should instead shrink as a whole, font and column positions together, until every line fits. This should only go as far as the text stays readable. If even that is not enough, nothing should be printed, and the user should be told to choose larger paper or landscape, with the print dialog left open.

Today ListingPrinter::Print sets the print font and line height and places columns at fixed x positions. It moves a column right only where the text before it would come too close. Anything past the printable width is truncated with "…". The records are gathered only after StartDocument succeeds. So there is no chance to look at the paper and decide before a document exists or a question has been asked. The cause is that layout happens at one fixed size with no measuring pass.

I want a scale factor threaded through the layout. I'll split the font, line height and column placement into a Layout step that takes the scale, with PlaceColumns scaling the fixed positions. LineWidth and Width will measure the right end of each line. Width covers the title with the last page's number, the captions and every record. FitScale runs this against a document that only measures. It returns 1 where everything already fits, a smaller scale where shrinking works, and nullopt where the font would fall below the readable minimum. The stepping and readability test probably belong in the shared print_fit helper that the sales listing also uses, rather than in a search written separately for each printer. Print keeps its "…" cut as a last resort, because rounding can still leave a line a twip too wide. Its scale defaults to 1, so other callers keep their present behaviour.

The caller in RecordListPrint has to load the records first, ask for the measuring document, and warn with PaperTooSmallMessage, returning false so the dialog stays. Where no measuring document is available it falls back to scale 1. Tests should pin these cases: scale exactly 1 when the lines fit, a fitting scale when the paper is narrower, and nullopt when only an unreadable size would fit. The page-number width should count in the title line.